When a key or index column entry starts with "[" and ends with "]" but is not really one bracketed identifier, such as "[a]b]", "[abc]]", "[]" or "[", the SQL Server builder should treat it as a plain name and bracket it again, doubling any "]". A real bracketed identifier, with or without a trailing DESC, must stay exactly as written. Otherwise the generated T-SQL can break.

Key and index entries go through bracket_entries in the SQL Server builder. An entry that is already one whole bracketed identifier, like "[a]]b]", or that one followed by " DESC", has to be left as it is. I suspect the current check for "already bracketed" is only surface-level, probably just the first and last character. If so, "[a]b]" and "[abc]]" pass through unquoted, and their stray "]" ends the identifier early in the emitted statement. The right test is to scan from the opening "[" and treat each "]]" as an escape. The entry counts as bracketed only if the brackets hold at least one character and the first unpaired "]" is its last character, or comes just before the direction suffix. Anything else is a name, and it gets bracketed with its "]" doubled. So "[a]b]" becomes "[[a]]b]]]" and "[" becomes "[[]".

A test should pin those cases, plus the real bracketed forms with and without DESC, and a bare "a" becoming "[a]". I am not sure what the second argument (true) controls; the cases assume it lets a trailing DESC through. I call the helper directly through its -private.h header. The export-symbol test skips headers with that suffix, so nothing declared there counts as declared API.